The tmux-based terminal test starts a tmux server named after the process ID, and its socket lands in tmux's shared socket directory and is never cleaned up. The test should use a private tmux server that leaves nothing behind and cannot collide with other runs.

Right now TerminalInTmux.PaintsTheGridIntoARealTerminal runs tmux with -L and a name built from getpid(). That places the socket in tmux's per-user default directory, outside anything the test owns. If the test dies or the server outlives it, the socket stays there. A reused PID could also land on a stale socket from an earlier run. The test already creates a test::TempDir for the painter's output, so the natural fix is to give tmux an explicit socket path inside that folder with -S. Then the socket goes away with the directory.

The path goes through Quote like the other paths, since temp directories can contain unusual characters. The PID no longer needs to be in the name, because each TempDir is already unique. I keep env -u TMUX and -f /dev/null so the server stays isolated from the user's session and config. One thing still needs a look: whether the test kills the server explicitly before TempDir is removed. Deleting the socket file alone does not stop the server process.